The simulated camera cannot yet play some of the faults a misbehaving vendor SDK brings while temperature is being read. Examples are a library whose own SIGSEGV handler reports the crash when a fault comes later, or one that leaves its thread without an alternate signal stack. The harness's crash handling should be exercised against these cases, so the camera needs modes that produce those faults at probe time.

Today simReadTemperatureAtPoint handles the save-exit modes, then meets peers if settings.peers is above zero. Under POSIX it asks the delivery thread to fault only for segv_default_in_start and then sleeps forever until that fault ends the process. The new modes set their state in Start (playFaultsInStart installs the vendor handler or turns the alternate stack off), but the fault itself has to happen later, inside the probe. So I call a new playFaultsInProbe(settings.mode) on the calling thread, before meeting peers. This gives alternate_stack_off_in_start its place to recurse without end, and it gives later probe-time faults one home.

For segv_handler_in_start the fault has to come from the delivery thread, just as for segv_default_in_start. The simplest fix is to widen that condition instead of duplicating the loop. The vendor handler writes its line, resets SIGSEGV to the default, and the repeated fault ends the process. A test should check that the line appears on stderr and that the harness still reports a SIGSEGV death in both modes.